The corpus report tool can produce its report and can benchmark splitting and parsing, but it cannot check how the pretty-printer handles the corpus. Today nobody can see, across all scripts, how many statements get formatted or which scripts produce printed text that fails the pretty-printer's re-scan check. I want a `--pretty` mode that pretty-prints every corpus script and reports counts plus each failing script with the check's message. It should exit non-zero when any script fails, so that regressions show up in runs.

Right now main picks one of two paths. `--bench N` goes to RunBench, and anything else goes to RunReport, where `--quiet` is the only variant. Neither path runs the pretty-printer. The re-scan check is reported through the driver's error messages, so at present a check failure only turns up if someone pretty-prints the file by hand. I want a third mode, chosen by `--pretty`. Its check sits before the report fallback, so `--quiet` and the default behaviour stay the same.

For each path from CorpusFiles, the mode gives a fresh TCustomTessaro its Sqlfilename and calls PrettyPrint. It then walks SqlStatements and counts total statements, those with ErrorCount zero, and those that are also IsParsed. I treat that last group as "formatted". Within it I count the ones whose ClassName is TSelectSqlStatement. The list pointer may be null, so I guard it. To detect a check failure, I search ErrorMessages, converted to UTF-8, for the text "pp check error". This ties the mode to that message wording, which I should confirm against the printer's code. I could add a structured flag to the driver instead, but matching the text keeps the change inside this tool. I print a 160-character slice beginning at the match, which gives enough detail without dumping whole message logs. substr clamps at the end of the string, so a short tail is handled.

The summary line gives the script count and each counter, and the exit code is 1 whenever any script failed. Worth testing: a corpus where all scripts pass returns 0 and prints no per-script lines, and one script whose printed text fails re-scan is listed by filename and makes the return code 1. The usage comment at the top of the file also needs to describe the new mode.